The station has no way to keep the whole grabbed frame and where each photo was cut from it. Because of that, photos can't be cut again later at a different size. I want a "keep originals" option (KeepOriginals) that is saved in the configuration and travels with profiles like the other settings. A profile without the key should switch it off.

ApplyProfile resets the face guidance and the card codes with `next.Face = FaceOptions()` and `next.Scan = ScanOptions()`. It then reads whichever of laterConfigKeys() the profile actually holds, so a profile missing those keys leaves them at their defaults. The new ArchiveOptions group with its KeepOriginals flag belongs to that same family of keys added later. I am putting it in kLaterConfigKeys and in the key table, so the loop already picks it up. What is still missing is resetting `next.Archive` before the loop. Without that reset, importing an older profile would keep whatever the station had before, and that contradicts "as the profile has them, or off".

I am handling this as its own reset, the same way Face and Scan are reset, instead of folding it into the earlier take() list. The earlier keys are handled differently, and this option should default to off the way the other later groups do. The export side writes KeepOriginals after ShowProgress, and only when the setting differs from the default. Tests should pin down three things: the line order on export, an old configuration keeping ArchiveOptions() defaults, and an import without the key leaving Archive equal to ArchiveOptions().